Opening an SQLite data file through the reader is slower than it needs to be. Every expected marker table triggers its own schema query, and the connection is opened with SQLite's default locking even though each reader is used in a read-only way. Like the other database loaders now being reworked to read each table once, opening a file should cost a single schema read, however many marker tables are named. The missing, unreadable and wrong-kind errors should stay as they are.

The TSqliteReader constructor opens the file with SQLITE_OPEN_READONLY and then loops over markerTables. For each marker it runs a count query against sqlite_master filtered by type and name. When no markers are given, it runs one unfiltered count just to force SQLite to read the schema. With several markers that means several round trips through the schema for a fact that one read can settle. Other loaders, such as the pipe, material and valve loaders, are moving away from per-item queries at the same time, and this constructor is part of every open.

I want to run a single query, "SELECT type, name FROM sqlite_master", and collect the names of rows whose type is "table". Each marker is then checked with std::find, which needs the algorithm header. A marker set this small makes a vector search enough; a set would not pay off. The empty-marker case keeps its meaning: if the read itself succeeds, the file counts as a database, so an empty marker string is always ok. The loop still reports failure when the read fails or a marker is absent, through ErrorText and the existing cleanup. A file that is not an SQLite database should still fail at the first schema read, just as before.

I am also adding SQLITE_OPEN_NOMUTEX so the connection skips per-connection mutexing. That is only sound if a reader is not shared across threads at the same moment, and I still need to check that in the callers. Tests should cover: a valid file with all markers, a valid file missing one marker, a non-database file, and a file with an empty marker list.